A build that meets a COPYCARD, DUPLEX or FOLD line in an active IF or SELECT branch only reports that the directive is not available, and places no copies. These directives should work. COPYCARD copies source cards to target cards, and with flag F the copy is turned by 180 degrees. DUPLEX puts each back on the mirrored column of the following page. FOLD places fronts and backs, and a horizontal FOLD refuses an odd number of rows with a message. DUPLEX or FOLD parameters that call inline functions are refused with a message box. A second build without validation must place the same copies.

Today PrePass walks the prepared lines, applies block words, and calls ReportNotAvailable for these three directives when the IF and SELECT states are active. The per-card copy data lives in two vectors: m_copySource, which is one-based with 0 for no copy, and m_copyFlip, which holds a bool. FinalCopySource and CopyPass read those vectors. ApplyLinkCopies fills m_copySource from Deck.LinkCopies. I want the placement arithmetic kept out of the engine in a shared placement header. It provides a cursor, a result and a tables type. The engine then holds a single CardPlacementTables with Copies and Rotations, and Rotations becomes an integer rather than a bool. SetUp, ApplyLinkCopies, FinalCopySource and the copy pass all move to the new names.

In PrePass, I move the IF/SELECT check up front. I start a cursor at Deck.LastCard and do not write it back, so a later unvalidated build lays out the same copies. Every FOLD line is handled by the first one, so a flag makes sure the rest are skipped. A FinishPlacement helper logs each line's message and filters the store when only these copies are printed. A RefuseFunctionCalls helper shows the message box for DUPLEX or FOLD parameters that call functions. The new handlers go in a separate build-copies unit.

Tests should pin down several things. COPYCARD cycles its sources, and F turns the card. A DUPLEX back lands on card 21 when fronts start at card 10 on a nine-card page. Deck.LastCard stays 9, and a rebuild gives the same result. A horizontal FOLD with odd rows produces its log line and its message. Inline functions in DUPLEX are refused and no copies are placed.